The command-line tests for init, query, add, import, export and the bad-database errors only run against a SQLite chapter file. The program can also keep a chapter on a PostgreSQL server, and none of this contract is checked there. We want the same tests to run once per engine, file and server. On the server they should show the same one-line errors, leave the chapter untouched when input is refused, and report an already-initialised chapter in the server's own wording. Cases that only make sense for a file should be skipped on the server.

Today the test class keeps one `db` path, made in `initTestCase` by running `init` on a file in a temporary directory. Each "nothing changed" check compares `digest(db)` before and after, which is a hash of the file's bytes. The bad-database cases open the file directly through a `QSQLITE` connection named "mk" to plant a foreign table or bump `LocalInformation.Version`. Everything here assumes a chapter is a SQLite file. A server chapter has no bytes to hash and no file to open with the SQLite driver.

I'll make the class data-driven at the case level. `initTestCase_data` calls the shared `engineRows()` from the CLI support header, so every slot runs once for the file engine and once for Postgres. The shared read-only chapter can't be made once in `initTestCase` anymore, because the engine differs per row. So `db()` becomes a lazy accessor keyed by `int(engineUnderTest())` in a hash, and each engine gets its own "chapter.db" on first use. `fresh` delegates to a `CliChapters` helper bound to the temp dir, which knows how to make a file or a server chapter. The status and locking tests are moving to the same helpers, so the three files stay consistent.

The checks that nothing was touched switch from `digest` to `chapterState`, which should work for either engine. Direct SQL goes through `sqlAt`, so the QSqlDatabase and QSqlQuery includes go away. Several expectations depended on SQLite quirks:
- An unaliased `count(*)` heading isn't portable, so I alias it `AS n` and expect "n\n57\n".
- Boolean expressions like `Prefix IS NULL` print as 0/1 only in SQLite. I rewrite them as CASE expressions yielding 'null' or 'empty', and use `value(1)` so a short output fails the compare instead of crashing.
- `CREATE TABLE Things (a)` without a type fails on Postgres, so I give it `integer`.

The import counts now read back via `sqlAt`, which gives bare values rather than CSV with a heading.

For `initRefusesExistingChapter`, the server's message differs from the file's. I branch on `onServer(db())`, expecting "already holds a chapter" there and "already exists" for a file. I use `QVERIFY2` so the actual stderr shows on failure.

`badDatabases` is where the edge cases sit. The "text" and "readonly" kinds are about a file's bytes and permissions, so on the server I skip them. For "missing" I point at a server location for a database that should not exist, "qf_no_such_database". For "other" and "newer" I create a throwaway `ServerDatabase`, initialised only for "newer", held in a `unique_ptr` so it is dropped at scope end. On the file side, "other" becomes an empty file that the planted table then fills, and "newer" and "readonly" get a real `init`. The state comparison now keys off a `there` flag. That flag is "not missing" on the server and the file's existence locally. The check that no file appears only applies to a missing file, since a server has no file to look for.

The tests should pin down the same exit codes, single-line errors and unchanged chapter state on both engines. The skips should say plainly why a case has no server counterpart.